When several download ranges are sent in a row to a download program that takes no task, for example because it is stopped or hung, every range sits in line and waits out its own send time-out. With ten ranges the user waits ten bounds before hearing anything, and quitting or releasing waits as long. Once one send fails or the window never appears, the ranges behind it should be reported as not delivered at once, in order. A program that works should still get every range, one send at a time and in order. No range may be dropped silently.

Today each Submit that reaches a send hands the task to the single worker thread, and those sends run there in order, each bounded by the send time-out. Only the newest task is kept while it waits for the window: a new Submit ends the retries of the one before, and the header says only that the dropped task is logged as not delivered. EndWorker queues the thread's quit behind the sends already queued, so each of them runs, bounded by the send time-out, and reports. Against a program that takes nothing, ten ranges mean ten full time-outs in a row on the worker. Abandon and the destructor wait behind the whole line.

The cause is where the line is kept. Once a call is queued to the worker I cannot take it back, and one failure says nothing to the calls queued after it. So I keep the waiting tasks on the GUI side, in a std::deque of task and sender id named m_behind, and give the worker only one send at a time. A small Drop helper logs a task and emits sigNotFound. DropBehind swaps the deque out and drops each entry, so a slot connected to the signal that submits again cannot disturb the loop. NextBehind takes the front task only when no task is held and nothing is sending, resets the failed-search count and searches again. After a successful send the next waiting task is taken. After a failed send, or a window that never appears, those behind are dropped at once, because the program is taking no tasks now. Shortening the time-out would only trade one problem for another, so I do not do that.

Submit keeps its old behaviour while nothing is sending and nothing waits: the new task ends the retries of the one before. While a send is under way or tasks wait, a task with the same strTaskIndex as the held one or as a waiting one takes that entry's place. Any other task joins the back of the line. Abandon stops the retry timer and drops those behind before EndWorker, so they are reported without waiting for the send under way. That send is still waited for, at most its bound, and reported. The held task is then dropped through Drop. The destructor logs the waiting tasks too. The EndWorker comment has to say that only the send under way is waited for. I also update the header's overview, the sigNotFound description and the Abandon and destructor comments, and add WaitingBehind for tests.

sigNotFound now also covers a task displaced by a newer one, one behind a failed send, and one dropped at the end. The main window's handler should therefore probably tell a reported range from the one built last, since earlier ranges may be reported while the newest is still under way. I want to look at OnHandOffNotFound and its neighbours in that light. The main window's own wait for a page's allowed times also keeps only one task, so a range replaced there should be logged and shown in a tip rather than vanish.

Tests should pin down four cases. First, ten ranges against a held link with a 300 ms time-out: nine wait behind right after submitting, the first fails, and the nine others arrive through sigNotFound in order. The link sees exactly one attempt, so I need an attempts counter for sends begun. Then nothing is sending or waiting, and a later task reaches a program that works again. Second, ten ranges to a program that works are all sent in order, with nothing reported as not found or failed. Third, abandoning during a held send reports the nine behind at once and waits only for the send under way. Fourth, the existing SendsRunInOrder test must still pass.